The window scale benchmark can time the removal sheet and Clear at scale. It has no way to time removing a scan location, and that action prunes the store of every row below the removed folder. With one large location and one small one, removing the large one should stay smooth even with hundreds of thousands of rows. A refresh afterwards, with the same locations, should not prune again. I want a benchmark scenario, `locations` with an optional row count, that measures both steps. It should also print how many live rows and listed groups are left, so the result can be checked.

Today the benchmark has three scenarios: sheet, staging and clear. The windowed ones share benchWindow. It fills the store with `groups` groups of two files each. Every path is hard-wired as tree/Library or tree/Copies, then a folder numbered group modulo 997, then "photo N.jpg". The helper also sets exactly one location, the tree folder itself. Neither the path layout nor the location list can be chosen. So there is no way to build a store where most rows belong to one location and a few belong to another, and that is the setup a location-removal benchmark needs.

I want to parameterise benchWindow rather than copy it. It should take a list of location folders relative to "tree" and a function that maps a group and copy to a path below "tree". I'll pull the existing layout into a small function, libraryOrCopies. Staging and clear then pass "." as their one location together with that function, which should keep their stores and location as they are now. For each location, the helper cleans the path, creates the folder and adds a LocationItem, and setLocations takes the whole list. That is cheaper and less error-prone than a second store-filling routine.

The new scenario uses two locations, "Large" listed first and "Small". One group in 200 goes under Small, with both its copies, so no group is split across the two locations. Splitting a group would muddy the count of groups left. The other groups go under Large, nested through libraryOrCopies. The default is 200,000 rows, which is 100,000 groups. The usage line, the scenario check and the comment at the top of the file all need the new name.

The steps work like this. First I print the live rows. Then I turn off the delete-location confirmation through PairsiftDefaults, so the run never stops at a dialog. The phase "Removing the larger location" selects row 0 in scanLocationTableViewController and calls removeSelectedLocations. Removal ends with a reload, so I connect resultsLoaded to a flag, and the phase is done when the flag is set and the controller is not busy. Waiting on isBusy alone could finish before the reload lands. After that I print live rows and the session's group count. What remains should be about one group in 200. I then reset the flag and time a plain postUpdateDuplicatesList under the same locations. If that refresh prunes again, its time will show it.

The clear scenario has a lambda that counts live rows. I'll lift it into a free function, liveRowCount, that takes the database, so that clear and locations share it. Clear's output stays the same.

One edge case is the count. Groups are count / 2, so an odd count drops one row. The guard rejecting counts below 10 still applies. With few groups, Small holds only group 0 and every 200th group after it, which is fine. Index 0 is Large only if setLocations keeps the order I pass. That probably holds, but I should check it against how the location table sorts. The benchmark measures; it asserts nothing. The correctness itself belongs in the controller tests: the prune runs off the main thread, runs once per location set, and reloads even when it fails. The printed row and group counts are still a cheap check that the timed work actually pruned.